On machines where OpenGL can only be a software driver, such as a display without direct rendering, the windowed front end still builds an accelerated SDL renderer. Each frame then goes through a software GL context, which costs milliseconds of CPU, extra threads and tens of megabytes, just to show a canvas that is already the window's size. The frame wait also paces itself on SDL's tick clock, while the game should read and sleep on one clock. The windowed game should show its frames cheaply when no GPU is available. It should be able to sleep exactly until the millisecond count it reads reaches a given value. Full screen and GPU-backed setups should keep working as they do now.

Today `CreateWindow` opens the window and always asks for an accelerated renderer with vsync. If that fails it falls back to SDL's software renderer. `ShowCanvas` uploads `coreCanvas` into a streaming texture, clears the renderer, copies the texture and presents. On a box with only a software GL, the "accelerated" renderer is the OpenGL one running on a CPU rasteriser. In windowed mode the canvas is exactly `CANVAS_WIDTH` by `CANVAS_HEIGHT` and needs no scaling, so all that machinery does a single copy very expensively.

I want a second way to present: the window surface. SDL keeps it in its own memory. I wrap `coreCanvas` as an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_RGB888`, which matches the canvas's 0x00RRGGBB layout, and blit it each frame. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL from backing that surface with a GL texture, which would bring back the cost. A window can't hold both a renderer and a window surface, so any renderer already made has to be destroyed first. That calls for a small helper that drops the texture and renderer, which `Release` can reuse. `Release` must also free the wrapping surface. That does not free `coreCanvas`, because the surface only borrows it.

The choice itself lives in one place. If we are windowed and the display probably can't give direct rendering, I skip GL entirely. Otherwise I try the accelerated renderer and read back the GL renderer string; if it names a software driver, I still switch to the surface. The probing goes in a separate GL probe header. Full screen stays on the renderer, because `SDL_WINDOW_FULLSCREEN_DESKTOP` needs its scaling. If the window surface doesn't match the canvas size, I fall through to the renderer too. `CreateRenderer` must keep a renderer that was already made rather than create a second one, since in full screen the probe may have built it already. The log line should say which path was taken and why, and add the GL renderer name when there is one. `PresentBackBuffer` has to accept either path. `ShowCanvas` must call `SDL_GetWindowSurface` on every frame, because SDL recreates that surface after a resize.

For the clock, `GetMillisecondCount` and `MovieClock` read `SDL_GetTicks64`, which may not be CLOCK_MONOTONIC. I want an absolute sleep to a given count, and that only makes sense if the sleep and the reading share a clock. So I record a CLOCK_MONOTONIC origin at `InitializeLibrary` and derive both clocks from it. The wait for a count computes how far ahead the count lies on the 31-bit clock and does one `clock_nanosleep` with `TIMER_ABSTIME` to origin plus that millisecond. It then moves the silent mixer on, as the other waits do. An absolute deadline means a sleep cut short by EINTR can simply restart. This avoids spinning, and avoids the drift that chained relative sleeps would add up.

The 31-bit wrap is the subtle part. The distance is `(count - now) & 0x7FFFFFFF`. Anything more than 2^30 ahead counts as already past, so a count just behind `now` never turns into a sleep of almost 25 days. A distance of zero or a count already passed means no sleep at all.

The tests should pin down the distance helper across the wrap: exactly there, one behind, counts past the wrap, and the 2^30 boundary on both sides. The headless wait should leave the virtual clock exactly at the target, or unmoved when the target is reached or passed. The absolute sleep must never wake before its deadline. The present-path choice depends on a real display, so I would check it by hand rather than in a headless test.